Hosts can now be reached through an SSH tunnel. If the tunnel's key has a passphrase, the user has to type it in when connecting. Today the only prompt the dialog layer offers is the plain input box, so the passphrase would show on screen as it is typed. I want a prompt for secrets that hides the typing. Tests also need to be able to tell that such a question was asked as a secret.

The dialog interface has MessageBox, InputQuery and ChooseFile. The Qt implementation builds InputQuery on QInputDialog::getText with QLineEdit::Normal, so the text is visible. The scripted test double records each question with its title and offered value and hands back a prepared answer. There is nothing that hides input, so asking for an SSH key's passphrase with InputQuery would show it. I'll add a PasswordQuery. TQtDialogs implements it the same way as InputQuery but passes QLineEdit::Password. The signature is the same, with the same contract: true and value changed on OK, false and value left as it was on Cancel. In TDialogs it will be a virtual with a default body rather than a pure one, falling back to InputQuery. Implementations that show nothing to the user lose nothing that way, and any other subclass keeps compiling.

In TScriptedDialogs I won't add a second answer queue. PasswordQuery will call its own InputQuery, so it takes the next input answer and records the question. Then it marks that record Secret, which is a new field on the question record that defaults to false. I'm counting on InputQuery always pushing a question onto FQuestions, even when no answer is waiting, before I touch back(). I should check that holds. A test should pin down that the passphrase prompt arrives as a Secret question, that an ordinary input box stays non-secret, and that cancelling leaves value alone. The caller that asks for the passphrase on the SSH side still has to be pointed at PasswordQuery.